The collector-step functions for the combined systems (pool priority, buffer priority and three consumers) are hard to read and partly duplicated. They alias the controller state through a const reference called `state`. That looks like a snapshot taken at the start of the step, but it actually follows the live value, so a reader can easily misjudge whether one consumer's hand-over reaches the next within the same step. The tank-1 handling is also copied between the buffer-priority and three-consumer steps. I want this logic to state its intent plainly and exist once, with exactly the same simulation results.

Each step function binds `const Integer& state = m.st.Kollallapot` and then runs a chain of `if (state == n)` tests. Because `state` is a reference, every test sees whatever the previous attempt wrote. When `tankAttempt` hands over to state 2, `poolAttempt` or `bufferAttempt` runs in the same step. That behaviour is correct and has to stay, but the name and the const qualifier suggest the opposite. The old comment in the pool step had to explain it, and the buffer-priority and three-consumer steps carry no comment at all. Reading `m.st.Kollallapot` directly at each test makes the live read obvious, so I will drop the alias everywhere and reword the comment to say that each test sees the state the previous consumer may have handed on.

The second problem is the tank-1 block that the buffer-priority and three-consumer steps share. In state 1 with `tankTable(m) != 1`, the step returns without trying anyone else. Otherwise it calls `tankAttempt(m, G, consumerOf(m, 1), 2)` and falls through. I will pull this into one helper in the anonymous namespace. It returns true when the step should go on, which covers both "not in state 1" and "tank tried". It returns false when the table is off. Each caller can then fold that into its existing `G <= 50` early return. I considered making the helper perform the full walk, but the consumers after the tank differ: buffer alone, or buffer then pool, with different `next` values for `bufferAttempt`. So I will keep the helper to the tank's turn only. The pool-priority step stays as it is, because it has no table check and takes `tank1` as a parameter.

I also have to confirm that nothing changes at the edges. When the state is not 1 the helper must not touch the tank. When the table is off the step must end before any later state test, even though the state is still 1 and no later test would match anyway. When the tank hands over to 2, the buffer test must still see it in the same step. The reset functions and the `KollHo*` zeroing stay untouched.

Tests should pin down those three paths for both systems. One case: with state 1 and the tank's table on, a completed tank charge reaches the buffer, and for three consumers the pool, within one step. Another case: with state 1 and the table off, no flows are set beyond the zeroed `KollHo*`. The test fixtures are being moved to a shared step-clock setup anyway, which makes these cases cheap to write.